The RSS message provider always reads its feed list file itself when fetching messages. A caller that has already read and checked that list has no way to hand it over, so the file gets read twice and the results may differ. The provider should accept a list that was already read.

Today `GetMessages` starts with empty `urls` and `templates`. When `m_listIsUsable` is set, it calls `ReadFeedList` on `m_listFile`, which fills them and `m_outcomes` and sets `m_listWasRead`. A caller that already parsed the list, probably to report on it, cannot pass its result in, so the provider parses the file again. I want a way to supply the URLs, templates and per-feed outcomes directly. Doing so marks the list as given and as read, and stores the outcomes in `m_outcomes` so later reporting sees them.

In `GetMessages` I move the stored URLs and templates into the locals, and read the file only when no list was given. Without a supplied list, those members are empty, so behaviour stays as it is now. With a supplied list, the contents are consumed by the move. That makes it a one-shot hand-over for a single fetch, and it needs a look if anything calls `GetMessages` more than once. An empty supplied list still reaches the existing `urls.empty()` branch.

A test should supply a list and check three things: the given feeds are used, the list file is not consulted, and the supplied outcomes survive into the provider's state.